Stamping fails on an overlay without index=on when the loaded file had a second link. Its copy-up gives it a new file number, so an unchanged file is refused. The checks that the opened file is still the one summed should also catch extra bytes after the summed ones and a writer active just before the write.

Today `sameness` gives ByContent only when the change time alone differs from the loaded identity. Any other difference, including the file number, counts as Changed. A copy-up of a lower file that has a second link moves the file number without writing a byte, so I also take the file number from `now` before comparing. A different size, modification time or device still means Changed. A file that is truly another one now goes to the content check, which is acceptable because the bytes decide. I'd rather widen the existing comparison than add an overlay-specific path.

Leaning on content more means `holdsContent` must be strict. It reads only as many bytes as were summed, so trailing bytes would pass. It should also require end of file. Separately, I re-read the identity just before `writeBack` to catch a writer at work during that re-read. Tests should cover the file-number rows in the sameness table and an append that keeps the times.